The test CompareDuringTheServiceReadOfSaveAs checks that every popup shown after a point is a file-select dialog. It reads the responder's shown-popup list inside the loop and may be looking at memory that is no longer valid. It should check against a stable list of popups so the test is reliable.

Right now the loop in CompareDuringTheServiceReadOfSaveAs calls driver_->responder().Shown() on every pass, both in the bound check against size() and when it takes a reference to element i. If Shown() returns the vector by value, each call makes a fresh temporary, and the reference r points into a temporary that is destroyed at the end of that full expression. The EXPECT_EQ and the streamed r.title and r.message then read freed memory. Even if Shown() returns a reference, calling it over and over is needless and fragile. I still need to look at Shown()'s signature to know which case applies.

The fix is to take one copy into a local const std::vector<ui::PopupRequest> before the loop and to index only that copy. The copy is made after RunUntilIdle, so it holds every popup recorded up to then, and shownBefore still marks the start. I keep the assertion on PopupKind::FileSelect and the message text as they are. The test should still pass, and should do so cleanly under a memory sanitizer.